When "Undo last run" renames files back to their old names, the main window's task list keeps showing the names the run gave them. The entries then point at files that no longer exist under those names. After an undo, the list should show the restored names so that further work acts on the real files.

Today UndoLastRunCommand calls batch::UndoLastRun and passes the report straight to the information dialog. Nothing else sees which files were renamed back, so the task list, which TaskList::renameEntry updates after a forward run, never learns about the reverse renames. I'll let AddUndoLastRunItem and UndoLastRunCommand take an optional callback that receives the UndoReport before the report dialog opens. MainWindow passes one that calls a new TaskList method. The method walks the report's steps and, for each RenamedBack step, finds the entry whose full path equals step.path and repoints it to step.detail.

This keeps the undo command unaware of the task list, and other callers that pass no callback behave as before. Steps that were left alone are skipped. Paths that aren't in the list are ignored. The header needs RunJournal.h and <functional>.

The test should run the window, check that fullPaths lists the new names, undo, and then check that fullPaths matches the original sources.